The character-class predicates in this source file have no single layout. IsNumberChar and IsPrintableAscii put their bodies on separate lines. Capital, IsSurrogate, IsDecimalDigit, IsHexDigit and the rest of these one-liners squeeze the signature and the return onto one line, and some of those lines are long. The neighbouring header, the field-kit tests and the region constants have the same kind of uneven spacing around trailing comments and table columns. Apply one formatting style across these files so future diffs show only real edits, not whitespace noise. Behaviour must not change at all.

At the moment the anonymous namespace defines Capital and IsSurrogate as single-line functions. Most of the public predicates below them are also single-line: IsDecimalDigit, IsHexDigit, IsDtmfChar, IsBangToZ, IsLatin1Char, IsDigitOrA, IsDigitOrCapital and IsHexLetter. IsNumberChar and IsPrintableAscii already use the expanded form, with the brace on the signature line, a four-space-indented return and a closing brace on its own line. Two styles sit side by side in one short block. IsDtmfChar also runs past the width the rest of the code keeps to. The cause is that nothing enforces one style. This is formatter-shaped drift, not a logic problem.

I am expanding every short function into the form IsNumberChar already uses. I could instead collapse IsNumberChar and IsPrintableAscii onto one line, but that would leave IsDtmfChar too long. Allowing one-liners only when they fit would keep the file mixed. Expanding everything gives one rule with no exceptions. Each return expression stays character-for-character the same: the ranges 'a'–'z', 0xD800–0xDFFF, 'A'–'F', 'A'–'D' with '*' and '#', '!'–'Z', and 0x20–0x7E plus 0xA0–0xFF. Nothing moves in or out of the anonymous namespace, and Admit is untouched.

The same pass has to reach the files that change alongside this one. In the declaring header I re-align the trailing comments on IsHexDigit through IsHexLetter into their column groups. In the field-kit tests I wrap the over-long EXPECT_TRUE with its streamed c.digits, and re-pad the comment after the "full" case and the columns of the choice-byte and half-to-even tables. In the region constants I realign the comments and drop a doubled blank line. None of these edits touches a value, an offset, a test case or an expectation.

For verification, the existing tests are the guard. The FieldKit key-verdict, digit-packing and rounding tests should pass unchanged, because no behaviour moves. The edited test tables need checking that every brace group still holds the same numbers in the same order. Whitespace edits inside an initializer list are the one place a slip could silently change data.